When a fetched e-mail parses fine but its note would be larger than a note may be, the import fails inside the store and the message is named in the report with no reason. Because it is not remembered the way unreadable mails are, every later check downloads the whole message again. Other store refusals, such as an empty tag name, are also reported without saying why. Such a message should be fetched once, kept out, and named with a plain reason, here its size against the limit. Building the note's content should also stop holding up the store.

Today the importer parses each fetched message with mail_to_note_html. If that fails, the message is recorded through add_unreadable_mail with its size, and its name and reason go into the unreadable names, so later checks skip it. If parsing succeeds, import_mail_note runs inside state_.with_store. There write_mail_note creates the tags and the note, stages each attachment, rewrites cid: references, and builds the image and link appendix. It then sets the content through update_note. The content limit, kMaxNoteContentBytes, is probably enforced only there. A message whose note comes out too big therefore fails as a store error. The importer writes a MailLeftOut with an empty reason and records nothing in the store, so the message is fetched again on every check. The new Dovecot test makes this concrete: about 9 MB of text full of "<" and ">" turns into roughly 36 MB of note once escaped.

The fix is to build the content before the store is touched. A prepare step can assemble the sender line, the body, the cid replacements and the appendix, and check the size. If the note is too large, the importer can treat the message exactly like an unparseable one. That existing unreadable branch becomes a private remember_unreadable helper, which both paths call with their own reason. The reason text says the note is too large, gives its size through size_text, and states the limit in MB.

Building the content early has one snag. The att: references need the attachment ids, and those come from StagedBlobs::add under the lock. So I choose the ids with new_id() while preparing, and give StagedBlobs an add overload that takes a chosen id. The old overload calls the new one with new_id(). For the alt text and link label I can no longer use the stored attachment's name, so I use attachment_name(file.file_name). I still need to confirm that new_attachment names files the same way. Sanitising and computing the plain text can move out of the lock as well, through a ReadyContent value built outside and written by update_note_content. That function still checks the sanitised HTML against the limit, because sanitising can change the length.

There are two size checks in preparation. The first runs on the sender line plus body, before any ids are minted, which spares a pointless walk over the attachments. The second runs after the appendix is added. The existing entry points keep their signatures. store_mail_note and the ParsedMail overload of import_mail_note prepare first and turn a refusal into StoreError::invalid.

For failures that still come from the store, I pass the detail on when the error kind is Invalid, since those words are meant for the user. That is why the "Kaputt ##" message in the Dovecot test is now named with "(Tag-Name ist leer)", and that test's expectations have to change. Other kinds of error keep an empty reason.

A test needs to show that the oversized message is fetched only once across several rounds, counted through the relay. It should show that the message is named with its reason, and that the other message beside it is still imported. To show that preparation happens before the store is involved, I add a small, mutex-guarded prepared-observer hook. A test can install it and, for example, check that the store is not held when the hook fires. The observer is copied out under the lock before it is called, so that it never runs while the lock is held.